When "Flip" is checked, loading a FITS or BMP image first puts the rows into the buffer in one order and then reverses them all again to show them in file order. Loading should deliver the rows in the wanted order directly. That saves a full pass over the pixels on every load, which matters for large images.

Today Timgbuffer::LoadBmp always ends with FlipVertical after ComputeRange. LoadFits does the same inside PrepareFitsPixels, so buffer row 1 is always the last file row. If the main form then wants file order because Flipcheck is checked, it pays a second FlipVertical. I'll give LoadBmp, LoadFits and LoadImageFile a row-order parameter whose default keeps the current behaviour, so existing callers are untouched. The loaders then skip their own flip when the first file row is wanted. I prefer this to rewriting the BMP decoder's row placement, because LoadBmpPixels stays as it is and the range computation does not depend on row order.

PrepareFitsPixels needs the same parameter. The form's LoadImage picks the order from Flipcheck, and its flip handling probably needs a look so it doesn't flip again. A test should load each sample FITS and BMP both ways. It should check that the file-order load equals the usual load followed by one FlipVertical in pixels, MinValue, MaxValue and IsUnsigned. It should use images with more than one row, so the two orders really differ.